The frame-timing bench reads frame end times from the frame log. Each logged frame also carries the whole game state as JSON, and building that on every frame distorts the timings being measured. A way to record only the frame times is needed, one cheap enough to leave the measurements alone.

Today FrameLog opens the file named by QUORVAN_FRAME_LOG. On every FrameEnded it builds a JsonObject with "n" and the full AppendFrameState, then writes it after the microsecond timestamp. The bench only needs the timestamp, plus the "pause" and "stage end" lines. Serialising every variable and sprite each frame probably costs enough to skew what the bench measures. I keep the file format and add a second variable, QUORVAN_FRAME_TIMES. It writes the same lines without the state, and a states_ flag records which mode is active. QUORVAN_FRAME_LOG takes precedence when both are set. I treat an empty value as unset, as now, so I move that check into a small helper.

In FrameEnded the timestamp is still taken first. The frame counter still advances in both modes, so "n" keeps its value whenever states are written. The newline comes last, and the flush is unchanged. Tests should check three things. Times-only output is a bare integer per frame line. The full log is byte-identical to before, so the replay comparison still holds. With both variables set, states are written. The bench scripts probably need pointing at the new variable, and the header comment needs updating.